When a branch cannot be saved on close, the app keeps its changes in the working folder and writes a marker so they are packed back later. If writing that marker fails, nothing tells the user. The error message should say so.

Today CloseBranch calls SafeFile::WriteAll on Calendar::PendingBranchMarker() with the branch name, then shows the fixed message. That message says the changes stay in the working folder and will be saved again the next time a branch opens or at exit. The boolean result of the write is discarded, so the message promises a retry that may never happen. The call also passes the shared `error` string, so a failure could overwrite whatever text it already holds. Other bool-plus-error functions are being marked [[nodiscard]], and WriteAll probably needs the same treatment, which is what makes this dropped result stand out.

I keep the result in `marked` and give the marker write its own `markerError`, leaving `error` untouched. The existing message stays exactly as it is. Only when the marker fails do I append a blank line, using "\r\n\r\n", followed by markerError. That keeps one dialog instead of two and keeps the normal case unchanged. The function still returns false either way. A test should force the marker write to fail and check that the dialog text ends with its error. It should also check that when the marker succeeds, the text is the plain message with nothing added.